Creating a save file replaces whatever already stands at its name with a zeroed file straight away. If the writes after that fail, the old file is gone and only zeros remain. A created file should reach its name only when it is first committed whole. Until then the old file, or nothing, must stay at the name.

Today commitFile does everything in one pass: it opens the temporary from commitTempPath, writes it, fsyncs it, closes it, renames it over the path, and then syncs the folder. The save device's create goes through commitFile with a buffer of zeros, so the rename overwrites the real file before anything useful has been written. I need the first half on its own. I'll split the open, write, sync and close steps into stageFile, which returns true once the temporary is closed and never touches the path. commitFile then becomes stageFile followed by the rename and the folder sync. Every step keeps its stepFails hook, so the existing failure-injection tests still reach each step.

By the time of the rename the descriptor is closed, and abandon lives inside the staging code, so it can't be reused there. On a failed rename I unlink the temporary myself and restore errno so callers can still report the reason. The device then tracks the paths it has made, reads them from their temporary, and commits them on close even if unchanged. Tests should check that a failed write after create leaves nothing at the name while the made file still reads back as zeros.